The kitchen field's hints always read and use up the flags of one process-wide hint table. That table belongs to the current player. So a field cannot be run against any other set of flags: not a test table, not a screen that should show no hints, and not a second field. The hint system is already meant to be per field, holding its own balloons and page pacing, but whether a hint is pending is still global. The field should work from whatever hint table its screen gives it. A field given no table should show no hints and use up none.

Today the free functions in the FieldHints namespace each fetch the global table through GetHintTable(). These are IsHintPending, PendingDeviceHint, DeviceHints, FirstPendingHint and ClearObjectHint. They ask it IsPending, GetRecords or ClearHint. CFieldHints only owns its scene, its Tutorial and the pacing state, so its ShowHint and any caller asking about pending hints reach the player's flags implicitly. The Tutorial balloons and HintPopup's show functions also read the global table on their own. That is why a field's "own" hint state still leaks into a shared one.

I'll make the table an explicit parameter: each FieldHints function takes a HintTable reference. CFieldHints will hold a GF::THolder<HintTable> given through SetHintTable, and it passes the same holder on to m_tutorial. I could keep GetHintTable() as a fallback when nothing is set, but that keeps the hidden dependency alive and makes "no table" indistinguishable from "the player's". I'd rather have the screen hand in the player's table explicitly. CFieldHints also gets thin member versions of the queries, so field code doesn't need to dereference the table itself. They return false, -1 or an empty vector when no table is set, and ClearObjectHint does nothing. ShowHint returns false early without a table. The HintPopup entry points take the table too: ShowHint, ShowHintIfPending, ShowHintScreen and Close. The field passes its own, while the map and the trophy room pass theirs.

Edge cases: FirstPendingHint's early return for an empty list only existed to avoid fetching the table, so the loop alone handles it now. PendingDeviceHint and DeviceHints take a non-const table, presumably because GetRecords isn't const. The const member DeviceHints still works through the holder. Every caller of the old one-argument forms has to change. That means the restaurant field, the screens that construct it (they must call SetHintTable with the player's table) and whatever uses HintPopup. Those still need a look.

Tests should pin down a few things. A field without a table shows nothing and leaves a given table's flags untouched. With a table, ShowHint uses up exactly that table's flag and not the global one's. ClearObjectHint and FirstPendingHint act on the supplied table. The tutorial sees the same table the field was given.